When the game cannot write its settings file while closing, it shows a message saying the scores were not saved. If a SIGTERM (or similar) arrives while that message is still open, the session does not end: the process waits for someone to dismiss the box, which under a logout or service stop may never happen. The signal should end the session promptly even over that message, leaving the file unsaved rather than hanging. The session-end tests should cover this case and should also fail, not hang, if any ending blocks on a message.

The test drives a real Form1 through scripted endings: close box, the exit menu item mnuG5, a new game followed by closing, or a raised signal, at different moments such as mid-play, during the ending, or with the Form4 name dialog open. After the ending, saved_table reads the settings file back and compares names and scores. No current row has a signal arrive while the failure message is open, so a signal landing on top of that message is never reached.

The failing case is probably this: closing the window tries to save, the save fails, and a modal message box runs its own nested event loop. The signal is noticed inside that loop, but the session-end handling likely only takes effect once control gets back to the outer loop, which happens only after someone answers the box. So the process sits there until a person clicks, exactly when nobody is around. The production side, in the session-end watcher or the code that shows the failure message, still needs a look and probably has to dismiss or bypass that message when a session-end signal arrives.

To reach that state reliably, I make the save fail in a way that holds for everyone, root included. Pointing Settings_File at a path inside /dev/null does that, because no folder can be created under a device file. The signal has to arrive while the message is open, not before, so I queue the raise with a zero-delay single-shot timer and then close the window. The close starts the failing save, the message box opens its loop, and the queued timer fires inside that loop. Raising directly, as the plain Signal rows do, would act before any message appears and test nothing new. The expected table for this row is "not saved", which probably relies on saved_table reporting a missing file that way; I need to confirm that it does.

A regression here would hang the test run rather than fail it, which is a poor signal in CI. So I start a three-second guard timer before the ending. If it fires, it finds the visible QMessageBox and closes it, which lets the row finish and fail. Separately, I time the ending with a QElapsedTimer and expect it to take under one second. That limit applies to every row, which is intended: no ending should stall on a dialog. To find the box I generalize the existing loop over top-level widgets into a small template, open_dialog, that returns the first visible dialog of a given type.

One edge: the guard assumes that whatever is blocking is a message box. If something else blocks, open_dialog returns null and the guard crashes. That still ends the run instead of hanging, but it is less readable, and I accept it for now. Also, the lambda passed to the single-shot timer captures the row by reference. That is fine because the timer fires within end_run while the row is still alive.

The test should pin down three things: with a failing save and a SIGTERM delivered over the failure message, the process ends within the time limit without anyone dismissing the box; the file remains unsaved; and the existing rows still pass under the new timing check.